The command-line tool writes its messages and tables by calling printf and fprintf directly, and each file does it a little differently. All console output should go through one shared place, starting with device search errors, so that it can be handled consistently later.

Right now SearchForCommand reports its two failures with std::fprintf to stderr. One is an unknown network interface, which returns kExitUsage. The other is a search socket or port error, which returns kExitSearchError. Other command files do the same with std::printf or std::fprintf to stdout and stderr: detect, confirmation prompts, host parsing, the summary table, the history append and the report writer. Because the calls are spread out like this, anything we want to apply to terminal output has to be done in every file. So I'm sending each call through a single PrintTo(FILE*, format, ...) declared in cli/output/terminal.h. It takes the stream explicitly, so stdout and stderr callers can both use it.

For this file the change is small. I include the header and replace the two fprintf calls, keeping the format strings and exit codes exactly as they are. PrintTo has to forward variadic arguments faithfully, including %zu and %-*s, which are used elsewhere. It should also carry a printf-format attribute, if the compiler supports one, so argument mismatches are still caught. A test should check that the message text and the exit code for an unknown interface do not change.